The per-sample run buffers in the reverb and the other processors are aligned only to 16 bytes. That is enough for SSE but not for wider vector loads, and a buffer can straddle a cache line. They should be aligned so that wider SIMD paths work cleanly and each row starts on a cache-line boundary.

Today every scratch array in the reverb's private state carries alignas (16): the double increments, the lfo, preDelays and scales arrays, the per-line lineDelays, lineTaps and damped rows, the pre-delay taps and inputs, and the means, gains, inputs and sideInputs arrays. Sixteen bytes suits 128-bit vectors. With 256- or 512-bit registers an aligned load can't be assumed, and a row of kRun floats may start partway through a cache line. For the two-dimensional arrays such as lineDelays[kMaxLines][kRun], only the first row is certain to get the stated alignment. Each later row lands on one only if kRun times the element size is a multiple of it, so that is probably worth checking.

I'm raising every one of these to 64, which covers AVX-512 and a typical cache line. I'm doing it the same way in the sibling processor that holds runL, tracks, coefficientTracks and the rest, so the layout stays uniform. I'm leaving the DelayTaps member alone. Each class grows slightly from padding. If these objects are ever heap-allocated, the allocator needs to honour over-aligned new, which C++17 does. A test should check that the address of each buffer is a multiple of 64 and that the audio output does not change.